Loading a shape from a stream accepts whatever value sits in its one-byte enum fields. A damaged or hostile file can then leave a shape holding a brush style, pen mode, alignment or similar setting that has no meaning. Any byte past the last valid value should make the read fail and leave the shape exactly as it was. Every in-range value must still load.

The base shape record stores several settings as single bytes. These are brush style, font pitch, the font style set, gradient style, pen mode, pen style and multi-info alignment. The reader probably casts each byte straight to its enum. An existing check already makes bad streams fail without touching the shape, but it probably covers only truncation and similar faults, not ordinals past the end of a range. I want each of these reads checked against its range, failing on the first bad value. I want that to go through the same fail-before-commit path, so the target is not changed. The font style is a set of four flags, so its limit is 16 rather than an enum count. The others end at 8, 3, 24, 16, 7 and 3.

For the test I can save a line whose font name is cleared, so every string and list is empty. That puts each ordinal at a fixed offset in a 152-byte record. For each field I set the first bad value and expect the load to fail with the saved target unchanged. Then I set the last good value and expect the load to succeed. Alignment comes last, so after the loop the target should hold taCenter, which is 2.